The C++ sources for the Python native module (reader, follower, key handle, verify) do not match the project's formatter style. Includes are out of the expected order, lines are wrapped by hand in differing ways, and short switch cases take two lines each. Any later edit that runs the formatter therefore pulls unrelated whitespace churn into its diff, and a format check cannot pass. I want these files brought into line with the formatter's output so future changes stay small and reviewable. Behaviour, type specs, docstrings and the Python-visible API must stay exactly as they are.

This reader binding walks a log directory segment by segment and turns each stored record into a Python dict keyed by interned strings. Functionally nothing is wrong with it. The problem is layout. The corvane/reader.h include sits among the other corvane headers and is not listed first. The kKeyNames table is wrapped at an odd width. Most PayloadKind cases in payload_to_python spread a single return over two lines. The PyType_Spec initialisers pack several fields per line, while the verify report's spec lists one field per line. The follower, key-handle and verify sources have the same kind of drift, so the formatter's output differs from what is checked in.

The approach is to run the formatter over every affected source and accept what it produces, instead of hand-tuning each file toward a style I would have to guess. With the configured column limit, long set_item chains and PyArg_ParseTupleAndKeywords calls rejoin up to that limit. Short case labels go on one line. Getter one-liners such as final_hmac_of collapse. The CORVANE_GETSET macro body fits on one line. Reader.h moves to the top as the main header for this file, in its own block ahead of the system headers. I am not changing any identifier, string literal, flag or slot order.

One result looks strange: `PyObject_HEAD struct State {` ends up on a single line. The formatter does not know that PyObject_HEAD is a macro that expands to a member declaration with its own trailing semicolon, so it treats it as part of the following declaration. Compiled output is the same, because the preprocessor expands the macro before the struct is parsed. I could instead teach the formatter about the macro, or fence those structs with format-off comments. I am leaving that decision for later because it is a config choice that affects every file. For now the goal is that the formatter and the repository agree.

The PyType_Spec initialisers need a check. The reader, follower and key-handle specs move to one field per line, but the verify report's spec ends up binpacked into two columns. This is probably because its flags expression is long enough that the formatter lays the aggregate out differently. That output is odd but harmless. The field order (name, basicsize, itemsize, flags, slots) is unchanged in every case, which is what matters for PyType_FromSpec.

The key-handle docstring passed to Py_tp_doc gets realigned under const_cast. The adjacent string literals are still concatenated the same way, so the doc text stays identical. I need to confirm that no literal is split or rejoined in a way that changes its content. The from_bytes length check picks up a line break after its condition but keeps the same message and the same 32-byte comparison. Other native sources probably need the same treatment and still need a look, so a format check does not flag them next.

For testing, the module has to compile cleanly and the existing Python tests for Reader, Follower, KeyHandle and verify have to pass unchanged, since no behaviour should move. A useful extra pin is a format check over the native sources that fails on any difference from the formatter's output. That keeps the files from drifting again.